The shipped orb sets are only checked for having a positive orb on each of the fourteen rows, on the test's own horoscope. Nothing confirms that a real horoscope, once loaded with an orb set, holds its orbs in arc-minutes with the right values. A units mix-up would go unnoticed. This needs covering.

The current test loops over every shipped orb set, loads it with `settings.LoadOrbs(collection.ORBISDEF(), horoscope)` and checks that `horoscope.orbs[{1, point}]` is above zero for points 1 to 14. That shows the rows exist. It says nothing about scale: degrees, arc-minutes or some raw file unit would all pass. The calculation code works in arc-minutes, so the real `THoroscope` is what I need to pin.

I build a `THoroscope(nullptr)`, which needs the horoscope header included. I pick the "Medium" set and load it through the same `LoadOrbs` path. Then I read exact cells through its orb table's `Get`. The Sun's conjunction must come back as 600, which is 10 degrees in minutes. The (2, 1) cell must be 0, so an empty entry is not filled with a default. The (13, 14) cell must be 6 * 60, which checks a cell at the far end of the table. Exact values catch a missing or doubled ×60. Comparing against the map in the test's own horoscope would not.